Name binding walks each module's statements more often than it needs to. Once the module's names are gathered, binding walks every top-level statement again to learn what it binds. It also walks every function and statement a further time to find `global` declarations. On large modules this repeated traversal is wasted time. The names are already known from the first pass. Binding should reuse that pass rather than walk again. Its results must not change: which reads count as coming before the module binds a name, and which names count as declared global.

At present `NamesOf` walks every top-level statement with `ForEachNestedStatement` over `kSameScopeBodies`. It records the module's bound names and imports, then walks functions and statements once more to gather the names `global` declarations mention. After that, the module walker in the binder does its own work. Its `CollectDeclaredGlobals` walks every function and statement with `kAllStatements` to fill `declaredGlobal_`. Then, after each top-level statement, it calls `ForEachNestedStatement` and `ForEachBoundName` again so `boundSoFar_` grows statement by statement. That means three traversals of the module for facts that one traversal already sees.

The fix is to have `NamesOf` keep what it already computes. The declared-global names are already collected into a local vector there. I can also insert them into a `NameSet` on `ModuleNames`, and the walker's `ReadBeforeModuleBinds` can consult `names_.DeclaredGlobal` in place of its own set. For the per-statement bindings I need order, not just membership. So I keep one flat vector of `NameKey`s, `TopLevelBound`, plus `TopLevelEnds`, where entry i is the end of statement i's names and the start is the previous end (or 0 for the first statement). A vector of per-statement sets would cost an allocation each. The flat layout with `std::uint32_t` offsets stays compact, which is why the header needs `<cstdint>`.

In the walker's loop I switch to an index over `program_.Statements`, so after clearing `conditional_` I can insert `TopLevelBound[first..TopLevelEnds[index])` into `boundSoFar_`. The old code inserted every bound name whatever its `Declared` kind. So in `NamesOf` I push each name outside the `how == Declared::Bound` filter that guards `names.Names`, keeping `boundSoFar_` as permissive as before. Duplicates in the vector are harmless because `Insert` is idempotent.

Imports are the tricky case. In `NamesOf` a nested `ImportStmt` takes an early return after `import(*nested)` and never reaches `ForEachBoundName`, while the old walker ran `ForEachBoundName` on it. I push the import's names through `ForEachImportedName` in that branch. I still need to check that it yields the same keys `ForEachBoundName` gives for an import, including aliases, dotted names and star imports. Otherwise a read after `import x as y` could newly look unbound. The import-only statements in `program.Imports` are handled outside the per-statement loop, as before, so they add nothing to `TopLevelBound`.

There are invariants to keep. `TopLevelEnds` must get exactly one entry per statement, pushed after that statement's walk, even when it binds nothing. Otherwise the indexing drifts. The walker must run against the `ModuleNames` built from the same `program_`, so the statement order matches. `NamesOf` returns a reference and is probably cached per program. If so, this walk happens once even when the module is bound more than once, and the new vectors must not be appended to a second time. I should confirm that.

Tests should pin down that behaviour is unchanged. A read before a later top-level assignment is still flagged, and a read after it is not. A name bound inside an `if` or loop body at top level counts from that statement onward. `import a.b`, `from m import x as y` and a star import all count as binding at their position. A name declared `global` in a function suppresses the read-before-bind report even when no module statement binds it earlier. Functions count as bound from the start. An empty module and a module whose first statement binds nothing should exercise the zero-offset start.